There is no record today of who switched a valve. BSC, the web pages, MQTT, scripts and the run-time limit all switch valves directly. We want a run history, kept across restarts, that records every valve switch together with its source (and the user, where one is known).

Right now every caller holds the same ValveControl directly. bsc_->Valves, the MQTT bridge, the script host's links.valves and the run-time limit's callback (Control.SetZonvelZone(uid, false)) all point at it. A command that reaches valve control therefore carries no trace of where it came from, and nothing downstream can attribute a run.

I won't thread an origin parameter through ValveControl's methods, since that touches every caller and the protocol code. Instead I'll give each caller its own OriginSwitch. Each one wraps Control, stamps a RunSource plus an optional user getter, and raises a SwitchCommand on a shared Commanded signal that lives in ValveNetwork. The limit's switch has to be built inside ValveNetwork, and it must be initialised before Limit so the lambda can use it. So it sits after Control, next to Commanded, in member order.

The gateway side makes the other four switches. It connects the recorder to Commanded and StatusChanged and runs a minute-by-minute sign of life, so that runs left open after a crash get closed on the next start. If History.db fails to open, switching must still work.

Tests should check that each source is tagged correctly, that a limit switch-off is recorded as Limit, and that behaviour stays the same without a store.